The system.cfg fuzz target runs fid with each fuzzed hardware configuration, but it never checks the compiled program that fid writes. A configuration can lead the library to write a program that the suite's own reader of compiled files (binfile) refuses, and the fuzzer would not notice. Whenever a run ends without an error, the program it wrote should have to load and run its first pass, so that such mismatches surface as findings.

Today the target writes the input to system/system.cfg, calls guarded_run(run_fid, nullptr) and drops its result, then moves on to direct section and key lookups. Nothing checks work/fid.bin, although configured values such as clocks, shims, RF channels and the TXE lead all shape what goes into it. I mean to route the program through binfile with a shared helper in the install-tree support code, require_readable_program. It reads the program, runs pass 1 with a step cap, and traps on a binfile::Error. A RunLimitError only means the pass was long, not wrong, so it does not count as a finding. The parameter-file target needs the same check on work/x.bin, which is why the helper goes in the shared code.

One edge case is a stale file. If an earlier input left fid.bin behind and this run fails before writing, the check would read an old program. So I remove the file before the run, and I call the check only when guarded_run returns 0. That way a run that properly refuses a bad configuration is never blamed for the program. Calling remove needs <cstdio>, and the header comment should describe the new property.